The code still carries class names left over from an MFC-style port, such as CViewWithLineNum, CKivaView, CChildFrame, CKivaApp and CDocWithLineNum. These are hard to read and don't fit the rest of the Qt codebase. The classes should get plain, descriptive names throughout, and behaviour must stay exactly as it is.

ReferenceLinks holds a reference to the line-numbered program view. It forward-declares that view as CViewWithLineNum, takes it in its constructor, and stores it as m_view. The view class is being renamed to NumberedEditorView, in its own header. Other classes are renamed in the same pass: CKivaView becomes EditorView, CChildFrame becomes DocumentWindow, CKivaApp becomes Application, and CmdUI becomes CommandState. That means this header has to follow. The forward declaration, the constructor parameter and the member type all change. Nothing else about the class changes: it still parents itself to the view, installs its event filters, and tracks the link, the mouse and the swallowed release the same way.

A forward declaration still suffices in the header. Only the source file needs the new include in place of ViewWithLineNum.h. I'm not keeping typedef aliases for the old names, because that would leave the old naming alive. Every user has to change with this, including tests, benchmarks and ProblemMarks. No behaviour changes, so a full build plus the existing view and benchmark suites is the check.